The app opens a window and starts sound, but it never draws anything. Render() does nothing, and the placeholder state it installs has no way to put pixels on screen. The app needs a working OpenGL ES 1.1 renderer that is tied to the window, and each frame should at least be cleared and presented. If no such renderer can be made, Init() should fail with a clear one-line reason, not carry on with a blank window.

Right now ZindleApp::Init() creates the window, starts SoundManager, seeds rand, and installs a bare AppState. ZindleApp::Render() just returns true, so nothing is ever presented. To fix this the app needs to own a Renderer. I'll create it through the abstract Renderer::Create(m_pWindow) factory, the same way Window and SoundManager come from platform factories. That keeps this file free of SDL and GL. The platform side builds a GL renderer over an SDL view and records the view's error when it can't become valid.

In Init() I create the renderer right after the window, before SoundManager starts. There are two failures to handle. Create can return null, or it can return an object that isn't valid. In either case I set m_sFailure to the renderer's own failure text if there is one, and otherwise to "no OpenGL ES 1.1 renderer". Then I delete the renderer and the window, null both pointers, and return false, so nothing is leaked. Shutdown() deletes the renderer before the window, because the GL context probably depends on the window. The header needs the m_pRenderer member and a GetRenderer() accessor.

Render() passes the renderer to the current state's Render only when both the state and the renderer exist. I replace the plain AppState with a small anonymous-namespace State_Empty. It checks IsValid(), then calls BeginFrame(true, 0) and EndFrame(true), so each frame is cleared and presented until the real main state arrives. Tests should cover three things: a failed Init leaves no window or renderer behind and reports the right message, Render is harmless when there is no state, and headless runs still get a valid renderer.